The load-kind list knows its row layout in two places. The row line and the dialog each keep their own copy of the column widths, and each splits a row into per-column values separately. The two can drift apart, so the dialog's columns stop matching the line. There should be one source for both.

Today LoadKindRowLine hard-codes widths of 3, 16, 6, 7, 7 and 6, with 20 for a quake kind's third factor. The dialog keeps its own kColumnChars array with the same numbers. Its RowFields rebuilds the per-column values: it takes the kind's name from UiText and formats each factor with FixedText when FactorsUsedBy says the kind uses it. If either copy changes, the heads and values no longer line up with the text line. I'll put the widths into one constexpr array next to LoadKindRowLine. The quake case will use the sum of columns 2–4 instead of the literal 20, which still comes to 20. I'll also add a core function that returns the unpadded fields in TCVN3, with the name's blanks trimmed. That keeps the core free of Qt. The dialog then only converts each field to UTF-8 and reads the widths from the shared array.

There are edge cases. A kind outside 0 up to VerticalQuakeKind gives only the row number. Unused factors give "" so the column counts still match. The name field now comes from GetTextTcvn3 instead of UiText, so its conversion through Tcvn3ToUtf8 needs a look for lossless round-tripping. A test should pin the row line's total width per kind against the sum of the widths. It should also check that the field count and contents match the line for dead/live, wind, quake and out-of-range kinds.